With --brief, standard output should carry only the health verdict (and --all's summary), not the full report. Today the verdict goes wherever the report goes, and the drive can be asked interactive requests that also use standard output. Scripts need a clean verdict.

Right now print_health writes the health block to ctx.out, the same stream as the rest of the run's lines. When --brief points ctx.out at a discard sink, the verdict disappears along with everything else. The run context carries a verdict_out stream for --brief, and verdict_stream(ctx) falls back to ctx.out when it is unset. So print_health should write through that helper, and I flush right after, because the verdict may be all the caller reads. In examine_drive, choice.no_requests is only set when ctx.json_out is non-null, since standard output is reserved for the document. The same reasoning applies when the verdict owns standard output, so I extend that condition to include ctx.verdict_out.

Another option is to swap ctx.out itself. That would tangle the report's lines with the verdict, so I route through the helper instead. --all's summary also goes through verdict_stream. A test with --all --brief should check that standard output begins with "Health: WARNING", contains each drive's verdict and the summary line, does not contain "FlashID", and that the drive's text file is still written.